The enlargement of a 320-wide screen to the output size is written out twice. The RGB frame scaler and the indexed-frame scaler each have their own copy of the row and column walk, with the repeated-row copy and the black border. I want one shared implementation that both use, so that a fix or speed-up reaches both outputs and they cannot drift apart.

ScaleFrameToIndexed first builds `first`, which maps each palette index to the lowest index with the same colour. It then runs its own loop over the output rows. A row whose source equals the row above is copied with memcpy. A negative source gives a zeroed row. Otherwise each column looks up `first[in[column]]`, or 0 when the column is negative. ScaleFrameToRgb does the same walk with 3-byte palette entries. The only differences are the entry size and the table. So I am adding a shared EnlargeThroughTable that takes a bytes-per-entry of 1 or 3 and dispatches to a templated body. The fixed size lets memcpy and memset stay cheap. I prefer this to a runtime stride in the inner loop.

In the indexed path, `first` becomes the table, with 1 byte per entry. The palette entries written after the pixel block are untouched, and `width` is still needed to place them. Border pixels must stay 0, which still means index 0 here. A test should compare both outputs before and after on geometries with letterbox borders and repeated rows.